When the kiosk refuses navigation to hosts outside allowed_hosts, it logs each refusal once a minute per host. A page that keeps trying a different made-up host each time therefore writes one log line per attempt and can flood the log. The number of refusal lines written in any minute should be capped, whatever the hosts are.

Right now WebBrowser_NavigationRefused drops any m_refusedLogged entries older than a minute. It then skips logging only if that exact host is still in the map. That throttles repeats of one host, but the map grows with every distinct host. A page cycling through h0, h1, h2 and so on gets a "Navigazione rifiutata verso …" line for each one. I'll add a class constant, RefusalsLoggedPerMinute = 20, and also return early when the map already holds that many entries. The map already holds exactly the hosts logged in the last minute, so its size is the per-minute count. That way I need no separate counter or window timestamp. Once entries age past a minute they are erased and room frees up.

The test should pin the shared budget. The localhost refusal from earlier in the test is still inside its minute, so fifty fresh hosts yield only 19 more lines. After advancing the clock 61s, one more refusal logs again.